The error-code-to-status switch in `StatusToIapLibStatus` does not follow the project's formatting style. Case labels are indented one level inside the switch, several labels and their returns share a single line, and a long run of general-failure codes is packed five to a row. This makes the mapping hard to scan and hard to diff when one code's mapping changes. Other files being tidied at the same time have similar layout drift. I want the function laid out in the same style as the rest of the code, with every code mapping to exactly the status it maps to today.

`StatusToIapLibStatus` casts the `ErrorCode` to int and switches on it. The codes 0 through 3 map to success, canceled, network failure and HTTP failure. 1000 maps to `STATUS_SERVER_1000`. A handful of server codes fold onto a smaller set of statuses: 4002, 9107, 9201 and 9209 go to `STATUS_SERVER_9201`; 9108, 9203 and 9206 go to `STATUS_SERVER_9203`; 9109, 9202 and 9207 go to `STATUS_SERVER_9207`. 9200 goes to HTTP failure, and 9103 and 9104 keep their own statuses. A long list that starts with 3013, 9000 and 9001 returns `STATUS_GENERAL_FAILURE`, and everything else falls to `STATUS_UNKNOWN`. The logic is fine. The problem is layout. The labels sit one indent deeper than the style used elsewhere, and grouped labels share lines, so any edit to one code rewrites a whole row in review.

I am reformatting only. Case labels go at the same indent as `switch`, each label gets its own line, and each `return` goes on the line below its label. The fall-through groups stay as consecutive labels ahead of one shared return. I could reorder the cases or merge the scattered 9201/9203/9207 groups, but that mixes a behavioural-looking edit into a whitespace change. It also makes it harder to confirm that nothing moved, so I keep the original order. The same formatting pass rewraps a couple of overlong call sites in the HTTP session code, such as the `httpSession.Construct` call and the `OnCheckAppUpgradeReceived` call in `HandleErrorReply`. Those changes also touch whitespace only.

The risk in a change like this is silently dropping or duplicating a label while splitting rows. The general-failure group has twenty-three codes, and every one has to survive the split. Several codes map to a status named after a different code, such as 4002 to 9201 or 9109 to 9207. These look like typos, but they must be left as they are. The default branch must still return `STATUS_UNKNOWN`.

A test that pins this down should be table-driven. It should check every listed code against its expected status, plus a few unlisted values, such as 4 and 9216, that must yield `STATUS_UNKNOWN`. Run before and after the reformat, it shows the mapping is unchanged. I still need to check whether such a test already exists.